After a record is posted on a table, the row is read back through a separate path from the one the grid uses when it scrolls. The two paths do not convert every field type the same way: Real and Money values appear to go through an integer conversion after a post. A posted row should read back exactly as it does when the data set fetches it normally.

Today `Table::readRow` builds its own select statement. It uses the quoted names in `fields_` and `tableName_`, binds the rowid and steps once. It skips null columns and handles Text and Bool, but sends every other type through `st.int64`, so a Real with a fraction is probably truncated. `DataSet::fetchPage` reads the same rows through `rowSql_` and `readValue`, which takes the field type. After a post in Insert, `insertRowKey` gets a value from the first path. After a post in Edit, `setCurrentRowValues` does too. Scrolling later gives the value from the second path. I could widen the switch in `Table`, but that keeps two copies of the same conversion, and they would drift apart again.

Instead, I'll move the body of `fetchPage`'s loop into a private `DataSet::readRow(Stmt&, rowid)`. It resets, binds and steps, and its comment notes that a row deleted elsewhere reads as empty. `fetchPage` keeps one prepared statement per page. A protected `readRowById` prepares `rowSql_` once for a single row, and both branches of `Table::post` call it. The header needs a forward declaration of `Stmt`, and `Table`'s private `readRow` goes away. I still need to check that a `Table`'s `rowSql_` takes the rowid as parameter 1 and lists columns in `fields_` order. A test should post a Real and a Money value with fractions in both Insert and Edit, then compare each with the value read after scrolling. Null fields should stay null.